The sync fuzz harness launches a background sync for every input and then blocks until that sync reports it has finished. The sync's work therefore runs on a separate thread the fuzzer does not follow, and a sync that never finishes hangs the run. Each input's sync should instead run to completion inside the input itself, with nothing of it still running afterwards.

Today the fuzz target writes the publish file, forces a refresh and calls core_.startSync(), which probably spawns the sync thread. It then waits on SyncEnd, a Core::Listener that guards its message vector with a mutex and wakes a condition_variable from syncFinished. That split has costs. The sync body runs off the fuzzer's thread, so crashes and coverage land somewhere awkward. Work from one input can overlap teardown or the next input. And if syncFinished is never called, wait() blocks forever. I'd rather call the sync body directly and synchronously through portal::Sync::runSync(core_), which is what the thread would run, and check that it returns true. By the time it returns, syncFinished has already fired on this thread, so the listener needs no mutex, no condition variable and no waiting.

SyncEnd then only collects messages. I'm renaming wait() to message() so the name matches what it does, and renaming the local variable to last so it doesn't shadow that name. The check that exactly one message arrived stays. It also catches a missing callback directly, as a size mismatch rather than a hang. I need to confirm that runSync is reachable from test code and that its bool result means a completed sync. The expected failure text and the usingLocalFile() check stay the same.